Saving the high-score table can delete files the game never made. Before each write, it removes a fixed ".ecriture" file and any neighbour whose name and contents look like a leftover copy from an older version. A player's own file could fit that pattern and be lost. Updates should never remove a name they did not create, and a crash mid-write should leave nothing behind.

Today, FichierScores writes the new contents through EcrireContenu(QIODevice&, ...) into a temporary named after the file plus ".ecriture", then renames it into place. While holding the lock, EffacerRestes removes that name and scans the folder for siblings that EstUnReste judges to be crash leftovers. A sibling qualifies when its name is the file's name, a dot and six ASCII letters of mixed case, and it holds ten CR LF lines. That is guesswork about files the game cannot prove it made. The fixed name is just as bad: a player's file called "canalisor.txt.ecriture" is deleted outright. Widening or narrowing the pattern would still be a guess, so I am dropping the cleanup entirely. The temporary will be made unnamed where the file system allows, so a crash leaves nothing behind. Otherwise it gets a fresh name that never reuses an existing entry, whether file, folder or link. The only name it ever removes is one it made itself.

Because the temporary may exist only as a descriptor, the protected hook becomes EcrireContenu(int fd, const QByteArray&), which writes at the start of the open file. The test subclass that halves the bytes to mimic a full disk has to follow that new signature. The crash case in the test should stop planting leftovers. It should check that a stale lock still does not block the write and that the folder holds nothing new afterwards. The header comment on MettreAJour should also state that it never removes a file it did not make.